PDF pages made at a label's own size cut off part of the label when its size is not a whole number of points. A 144.3 × 71.6 point label ends up on a 144 × 72 page, and the e-mail attachment PDF trims images the same way. Each page should be large enough to hold the whole label or image, with no edge lost.

Three other behaviours should also be covered so they stay put:
- With one label per page (or per file), the gap and grid controls stay locked whatever Auto Center is set to.
- Cancelling in the keep-or-replace box never reports a failure.
- Without a printer, Page Setup opens on the page the window shows.

Today the PDF writer starts every label-sized page with the label's size as it is: beginPage(Label_Page_Size(m_job, label)) for the one-label-a-page road, and beginPage(image.size()) in Write_Image_Pages_Pdf. The writer sizes pages in whole points and rounds to the nearest. A 144.3-point side therefore becomes 144, and the last 0.3 points of the label fall off the page. The existing image-pages test did not catch this because it checked the second page's width with EXPECT_NEAR around 200.5 and a tolerance of 1.0, which accepts 200 just as well as 201. The fractional-sizes test that would catch it is parked as DISABLED_ for exactly this reason.

I want one small helper, Page_Holding, that both call sites wrap their size in. It rounds each side up to a whole point. A plain std::ceil is tempting, but sizes arrive through unit conversions. A side that is really 144 can come in as 144.0000001 and would grow to 145 for no reason. So the helper first checks whether the value is within 1e-6 of its nearest whole number and keeps that number if so; otherwise it uses ceil. I considered scaling the drawing down to fit the rounded page. I rejected it because a label-size page is meant to carry the label at its true size. A fraction of a point of extra white is harmless, while a shrunken label is not. The header comments for the one-label-a-page option and for Write_Image_Pages_Pdf should say the page is rounded up to whole points. The fractional-sizes test can then drop its DISABLED_ prefix.

In the test file, the image-pages assertion becomes exact: the second page must be QSizeF(201, 101). That pins the rounding direction on both sides, and any return to nearest-rounding fails at once.

While I'm here, I want tests for three behaviours that have no coverage. First, with layout options 2 and 3 (one label a page, one a file), the grid is one label with no gaps. Clicking Auto_Center_chk_bx on and then off again must leave the gap steppers and the row and column steppers disabled. The gap fields must stay read-only at "0", Row_Text must show "1", and sheet.Print_Row must be 1. Back on option 0, the grid typed before must return and be editable: the horizontal gap "4" and three rows. Reaching the steppers means including Stepper.h and SheetOptionsPane.h. If the pane currently re-enables anything when Auto Center is unticked, that needs fixing alongside; I still need to look at how it handles that.

Second, cancelling in the keep-or-replace box at the first file and at the second file. The report must say cancelled with failed at 0. No message box may appear at all. The after-export box appears only when something was written, and it must not say "could not". The modeless send dialog stays hidden, and the folder keeps exactly "N (1).PDF" and "N.PDF". Cancelling at the first file is the edge case: nothing is written, so nothing should be shown.

Third, with no printers and print settings that hold Letter, the window must show A4 (210.00 × 297.00). Page Setup must open on roughly 595 × 842 points. After OK, the window keeps A4 and shows the margins typed into the dialog, 12.00 and 8.00. The margin fields must be read-only for real keyboard input, so I'll drive them with QTest key clicks (End, typing, Home, Delete, Tab) and check that the text never changes. That needs the QTest include, and the window must be shown so focus works. Whether the current code already meets all three needs a look when I run them.